A scan cannot be kept today. Once its window closes, the results are gone, and there is no way to hand them to another machine or tool. Users want to save a scan to a file that Tallyfern, ncdu and gdu can all open, reachable from the File menu with Ctrl+Shift+S.

The command table lists every document command with its menu text, toolbar label, tooltip, shortcut, icon and flags. Rescan and Rescan Everything sit at its end, just before Customize Toolbar, and nothing there writes the tree to disk. I am adding a Save Scan As entry in that table. It gets the menu text "Save Scan As…", the toolbar label "Save Scan", a tooltip naming Tallyfern, ncdu and gdu, Ctrl+Shift+S, and the "document-save-as" icon. The entry stays out of the checkable commands. Putting it in the shared table lets the menu, the toolbar customizer and the action list all pick it up, rather than hand-wiring a one-off QAction. Ctrl+Shift+S needs checking against the other entries so it does not collide.

Elsewhere, DocumentCommands::canPerform returns true for SaveScanAs. perform dispatches to saveScanAs, which asks for a name and writes the file off the UI thread. The File menu lists the command beneath Open Scan. Tests should pin down that the command has its shortcut and labels, that it is always enabled, and that a saved file reopens with the same tree.